The test fixture in this session test file is called `SessionTest`. The name is too generic. Every test built on it starts a robot child process and drives a session with it, yet the name says nothing about the robot. It may also clash with, or be confused with, other session fixtures in the project. Give the fixture a name that says it exercises sessions against a robot process, and keep every test's behaviour unchanged.

The fixture class derives from ::testing::Test. Its SetUp is shared by three TEST_F cases: DriveIsAnsweredByATraceAndOurReofferIsAnswered, RobotReofferAddsItsHandCamera and RobotExitEndsTheSession. Each one calls StartRobot, two of them with mode arguments, and then Call(), and it pumps `thread_` until the Operator `op_` has seen an expected event. The fixture owns a ChildProcess `robot_`, so each test really is a robot-session test, but the bare name SessionTest hides that. In gtest the fixture name becomes part of the reported test names and of the linked test class names. Two test files in one binary that both define a fixture named SessionTest would probably collide, so a more specific name helps with both clarity and uniqueness.

I'm choosing RobotSessionTest. It matches what the fixture does and reads well next to the test names, which already talk about the robot. The rename touches only the class declaration and the first argument of each TEST_F; the bodies, assertions and helpers stay the same. Anything that filters tests by name, such as CI filters or scripts using --gtest_filter=SessionTest.*, still needs a check and an update. No new test is needed. The check is that the three cases still build, register under the new prefix and pass with the same behaviour.